Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example QPushButton sits before QDir. Some wrapped lines go past the column limit, and others are broken where the formatter would join them. Long argument lists are wrapped inconsistently. Running the formatter over the tree shows differences even though nothing has changed in behaviour, which makes real diffs noisy and would trip any format check. The goal is for these files, including the startup tests, to match what the formatter produces, with no change in behaviour.

In the startup test file the includes are mostly sorted, but QPushButton sits between QCheckBox and QDir. In the report parser, the values.insert call runs past the column limit on a single line. The initializer list in the for loop of busyLineDisablesWhatWouldShareIt, which holds Command2, Command5 and Check1, is aligned under the brace instead of being packed the way the formatter packs it. In secondCopyEndsAtOnce and currentDirectoryAndArguments, the permission flag expression is split after the second flag, with a deep hanging indent. None of this is wrong code. It is simply not what the formatter emits.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the project's style was settled. The same drift shows up across the project. The layout builder has a place template split over two lines and textBox calls that wrap early. The main-window tests have over-long menu tree rows and progress-bar rows. The widget headers and sources have unsorted includes. Fixing only this test file would leave the tree still failing a format check, so I'm fixing them all together.

I'm running the formatter rather than adjusting lines by hand, so the output matches the project's own configuration exactly. I'm not adding overrides or off-regions to keep the old hand layout. The cost is a little readability in places like the permission flags, but mechanical consistency matters more. The whole change is whitespace and line breaks plus include reordering. Moving QPushButton below QProcess in the include list is harmless because Qt headers don't depend on include order. No tokens change, so the for-loop list, the map insertion and the permission calls do exactly what they did before.

There is nothing new to test. What matters is that the existing suites build and pass unchanged, including the startup tests, the main-window tests and the about-box tests. A second run of the formatter should then report no differences.